Reading self-test lines and their bracketed assignments depends on global program state, namely the current number set and a global imaginary-unit character. A test run, or the fuzzer, therefore reads variable names differently depending on whatever state happens to be live. Self-test parsing should take its rules from an explicit evaluation setting, so that results are reproducible and a run keeps the imaginary unit it started with.

Today ParseTest takes only the text, and ParseVariableList only the text and the list it fills. Through IsVariableName they consult KProgramState::Current()->NumberSet and the global ImaginaryUnitChar to decide whether a name like "e" or "j2" is a variable. The fuzzer calls ParseTest(line) in a loop and checks each name with IsVariableName(name). The outcome therefore hinges on hidden state that the self-test window even swaps around with its snapshot. Elsewhere the core is moving to a TEvaluationContext that carries NumberSet and ImaginaryUnit, and IsVariableName now takes it as its first argument. So the fuzzer has to pass one too.

The fuzzer should build a single default-constructed TEvaluationContext before the loop. It passes that same context to ParseTest, IsVariableName and ParseVariableList, so that the parse and the round-trip check agree on one rule set. Otherwise a name accepted during parsing could be rejected on re-check. The invariants stay the same. The line equals its parts. Names are variable names with trimmed, non-empty values. Re-serialising the assignments and parsing them again gives the same pairs. The longer IsVariableName call needs rewrapping for line length.